There is no test that checks the stationarity test on lag polynomials against the roots themselves. Its behaviour on degenerate inputs is also unchecked: unit roots, roots on the unit circle, trailing zero coefficients, NaN and infinite coefficients. Separately, user-given parameters whose variance sigma2 is zero or negative are not refused up front with a clear data error. I want both settled and pinned by tests. A wrong stationarity verdict or a silently accepted non-positive variance leads to meaningless likelihoods and forecasts, so users should get a plain error.

The stationarity check, is_stationary_polynomial, uses a step-down recursion on the coefficients of A, and A[0] is 1. Today it is only tested through the model code that calls it. Nothing compares its verdict against an independent definition of stationarity. Nothing pins what it says for NaN or infinite coefficients either. If it let a NaN through as stationary, the Lyapunov solver and the Kalman filter downstream would be handed garbage.

For the independent check I use the companion matrix. Its first column holds −A[1..deg] and its superdiagonal holds ones, so its eigenvalues are the reciprocals of the roots of A. A is stationary exactly when the spectral radius is below one. Eigen is already in the project, so C.eigenvalues() gives this with almost no code. It is a different algorithm from step-down, which is the whole point. Solving for the roots directly would need a polynomial root finder, and this is simpler.

I generate the polynomials from a seeded 64-bit linear congruential generator and take the top 53 bits as a uniform draw. I don't use the standard distributions, because their output can differ between standard libraries, and the set of trials should be the same everywhere. Degrees cycle from 1 to 8 over 2000 trials. I scale the coefficients by a random factor between 0.3 and 1.5 so that both verdicts show up often. I skip any trial whose radius lies within 1e-6 of one, since rounding decides those. At the end I require more than 200 stationary and more than 200 non-stationary cases among the checked ones, so the test cannot pass vacuously.

The edge cases go in a named table. A constant polynomial is stationary, and trailing zeros must be ignored. The other cases are unit roots at +1 and −1, an explosive AR(1), a unit root multiplied by another factor, and a seasonal (1 − L⁴) factor. I add a complex pair exactly on the circle, 1 − 2cos(ω)L + L², and the same pair pulled inside with radius 0.9. An AR(1) root of 1 − 1e-9 must still count as stationary, so no slack tolerance may creep into the check. A NaN anywhere must give false, including a NaN below the last coefficient, and so must an infinite coefficient.

For the variance, I want given parameters with sigma2 at or below zero refused before any work. The message is "data error: variance sigma2 must be positive, got " followed by format_double of the value, so that −1 reads as "-1". The cases to pin down are 0, −0.0, −1, −1e-300 and −∞. 1e-300 must pass. NaN must also pass here, because it goes its old way and is caught later as a non-finite statistic. When the scale is concentrated there is no sigma2, so that case passes too. The check works on the result of split_params. The forecasting and rolling paths then need to call it at their start. Another test exercises those entry points, but I still need to look at each caller to confirm it applies the check.

The test file needs <cstdint> for the generator state and <Eigen/Dense> for the eigenvalue solve. The new tests use only names the file already reaches, apart from the variance check itself.